The engine's value ranges should be shared with the desktop program, so that both judge a value by the same range before it is written or read. Right now the engine keeps its own copy. Separately, an input error should quote a value as the file writes it wherever single precision holds a different number. For example, 999999999 currently comes out as 1e+09, which misleads the user. The range tests should keep checking the same rule texts.

Today the engine defines its own ValueRange, with member functions rule(), withinRule() and fault(). The desktop program needs the same ranges, so I am moving the plain data into a shared input_rules header and aliasing ValueRange and the ranges namespace from there. The shared struct should carry only data plus within() and holds(). The message formatting depends on shownValue and the engine's error style, so that part stays in the engine as the free functions rangeRule, withinRule and rangeFault. This test file calls the rules as members, so those calls have to become rangeRule(range) and withinRule(range). The expected strings stay exactly the same. Calls to holds() and within() remain members, because the shared struct keeps them.

For quoting, rangeFault and checkValue take an optional written text. shownValue(value, written) trims it, reads both the written text and the usual shown form as doubles, and returns the written text only when the two numbers differ. Exponent letter D is read as E, and a leading plus is dropped. Blank or unparsable text falls back to the normal form. The input tests should pin down cases like 999999999 and -1.2345678, and a sign before a point such as CS-.5, which should show as -0.5.